The server profile wizard's header exposes every widget as a public member with opaque names such as Button4, Button12, eNickname and Image11. Its slots are named Button4Click, Button12Click and so on, so nothing says what a button does or which page it sits on. Code outside the wizard can reach into its internals. The wanted outcome is a wizard whose widgets are private and whose slots and members say what they do. Cancel and Finish should behave like an ordinary dialog's reject and accept. The wizard's behaviour must not change.

Right now ServerProfileWizard declares its whole widget tree publicly. That is the QStackedWidget pages, the line edits eNickname, eUser, ePass, eHost and eRemotePath, the checkboxes cAnon and cSavePass, eleven numbered buttons, a cancelButtons list and Image11, the picture on page 5. The only clue to what each button does is a trailing comment such as "page 3 << Back". The slots follow the same pattern: Button1Click through Button12Click, plus cAnonClick, eHostChange and Image11Click. The constructor holds a SitesDialog& named m_servers, while the sibling dialog is itself being renamed from server-centred wording to site and profile wording. So the wizard is the odd one out, and anyone reading it has to cross-reference the numbers against the constructor to learn anything.

I'll move every widget pointer into the private section with an m_ prefix and a name tied to its page and role. Page 1's "Next >>" becomes m_nameNextButton, page 4's "No, ..." and "Yes, ..." buttons become m_noProxyButton and m_proxyButton, the page 5 picture becomes m_hostingPicture, and so on. The slots get matching names: nextFromNamePage, backToLoginPage, skipProxy, setUpProxy, setAnonymous, enableHostNext and openHostingPartnerSite. The constructor parameter and member become sites and m_sites. Object names should follow too, for example "nameEdit", "nameNextButton" and "cancelButton", with the stacked widget named "pages". A test or style lookup can then find widgets by a readable name instead of needing public pointers.

Two of the old slots don't need their own names because QDialog already has the right ones. Button12Click only cancels, so each cancel button can connect straight to reject. Button11Click is "Finish": it hands the values to the profiles window and starts its new-profile timer. I'll make that an override of accept, so callers and tests can use the standard dialog calls. I'm choosing this over simply renaming Button11Click to finish. If I kept a separate finish slot next to an untouched accept, the two would drift apart, and closing via accept would silently skip handing the values over. Because accept is overridden, its body should still end in the base QDialog::accept so the dialog closes with the accepted result.

Other code has to follow. The implementation file renames every member use and every connect. Tests that poked wizard->Button12Click() now call reject(), and any test that reached into wizard widgets needs another way in, probably by object name. The sites dialog's pending struct is also being renamed, to PendingProfile with lower-case fields, and I need to check the wizard's accept writes into that under the new names. I also need to look at whatever else named the old public members, including anything that relies on the old window object name "winServerWizard".

Tests should pin the behaviour that must survive. When the store is empty, the wizard opens and reject leaves no profiles and no active new-profile timer. Page 1's next button starts disabled. Picking an existing name is refused, as the comment on nextFromNamePage says. Accept fills the pending profile and starts the timer. The anonymous checkbox should toggle the login fields through setAnonymous just as cAnonClick did.